When the terminal is too small for the dialog and a message box pops up, the box is drawn centred on the screen. It covers the too-small notice, whose first rows tell the user what to do about the size. The user then can't read the instructions for getting back to a usable layout. In that situation the box should stay out of the way of those instructions. Over the normal dialog it should still appear centred as it does now.

Today `TerminalUi::Draw` erases the screen. If the frame is open, it compares `COLS` and `LINES` against `ScreenSize(frame.state)` and draws either the too-small notice or the dialog. Then, if `frame.has_box`, it calls `DrawBox`, which always computes `top` as `(LINES - height) / 2`, clamped at zero. The box therefore lands in the middle of the screen whatever lies beneath it. On a terminal that is already cramped, the middle can easily overlap the notice's leading rows, which hold the resize guidance.

I'll give `DrawBox` a flag meaning "at the bottom". When it is set, `top` becomes `LINES - height`, still clamped at zero. The caller has to know whether the notice is showing, so I'll pull the size check out of the `frame.open` block into a `too_small` flag. That flag is true only when the frame is open and either dimension falls short. `Draw` then chooses between notice and dialog from it and passes it to `DrawBox`. With the frame closed, `too_small` is false, nothing is drawn under the box, and the box stays centred as before. I prefer this to having `DrawBox` repeat the size test itself. Keeping the decision in one place means the box position can't disagree with what was actually drawn. Any other callers of `DrawBox` probably need updating for the new parameter, so that still needs a look.

A very short terminal is an edge case. There the box may be taller than `LINES`, and the clamp pins it at row zero, so overlap can't be avoided. Horizontal centring is unchanged. A test should pin three things. A box over the too-small notice has its bottom edge on the last row. A box over the full dialog stays vertically centred. A box shown while the frame is closed stays centred.